The fill/frame rectangle tests and the run/line tests each keep a private copy of the same two helpers: one that picks a random clip rectangle and one that picks a random colour with edge-case alphas. The copies differ only in how often the clip covers the whole bitmap (one draw in three in one file, one in four in the other). These tests should draw their random clips and colours from one shared definition, and each should keep the full-bitmap frequency it has today, so the sequences they produce do not change.

In this file, `RandomClip` returns the whole `w x h` rectangle when `rng() % 3 == 0`. Otherwise it returns four independent random corners, which are often empty or inverted. `RandomColor` returns either a raw random value or one with its alpha forced to 0, 0xFF, 0x80, 0x01 or 0xFE. The run and line tests define the same pair, except that their `RandomClip` uses `% 4`. The duplication invites drift: a tweak to one copy silently leaves the other behind.

I'll move both helpers into the shared `vector_test` header as inline functions and delete the local copies. A single fixed frequency would quietly change which clips the existing tests exercise, so the shared `RandomClip` takes the full-bitmap frequency as a parameter, `whole_one_in`. This file passes 3 and the runs file passes 4. Because the random number draws happen in the same order, each test should consume the generator exactly as before and see identical clip and colour sequences. `RandomColor` is byte-for-byte the same in both copies, so it moves without changes. I'll add short comments on the shared versions explaining the inverted corners and why those particular alphas matter.

Call sites in this file are `FillRect.AllFormsMatchTheReference` and `FrameRect.BorderPixelsOnceEach`. `RandomRect` and `Inside` stay local because nothing else shares them. The file needs to see the header declarations, probably through an include or namespace it already uses for `AllLevels`; I'll confirm that. No new test is needed. The existing randomized comparisons against the reference should pass unchanged, and that shows the refactor kept behaviour identical.